During a backup or a restore, the hourglass cursor shows for the whole command, even while the user is asked questions before the file copy starts. The arrow should stay for those questions, and the hourglass should show only while files are actually copied.

Today `BackupCommand` and `RestoreCommand` each create a `TWaitCursor` at the top. It sets the override cursor in its constructor and restores it in its destructor, so the hourglass covers everything inside `BackupData` and `RestoreData`. That includes any prompts they show before copying, and during those prompts the user cannot see a normal pointer. The only span that really blocks is the copy itself. The copy animation window, `TWinAnimCopyFic`, already brackets that span with `Show` and `Close`, so the cursor belongs there. I set it in `Show` and restore it in `Close`, guarded by a `waiting_` flag. With the flag, a second `Show` does not stack overrides, and a `Close` without a matching `Show` does not pop a cursor it never pushed.

With this, `TWaitCursor` and the Qt includes leave this file. `std::clamp` in `LevelsInUse` then needs `<algorithm>`, which was probably coming in through the Qt headers. I still need to check that every failure path inside the copy reaches `Close`; otherwise the hourglass would stick. The backup test should assert that no override cursor remains once the copy window has closed.